Desktops mount NTFS and exFAT disks through their FUSE drivers, ntfs-3g and exfat-fuse. Both appear in the mount table as plain "fuseblk", with no subtype. Because the drive listing cannot tell these apart, an NTFS disk mounted the usual desktop way is not offered as an NTFS drive. The listing should recognise an ntfs-3g mount as "ntfs" and report its size and free space. An exFAT FUSE mount, where every link fails, must still not be offered. A test with real FUSE-mounted drives should hold both outcomes in place.

Today the drive listing builds on `platform::list_mounted_disks()`, which probably reports a mount's file system as the type in the mount table. For an ntfs-3g or exfat-fuse mount that type is "fuseblk", usually with no subtype to go on. The filter behind `list_drives()` probably admits "ntfs" by name but has no reason to admit "fuseblk". So a desktop's NTFS disk drops out of the list even though it is the kind of drive a user most expects to scan.

I cannot fix this by letting every "fuseblk" through. exFAT mounted by exfat-fuse carries the same type, and on exFAT every link fails, so offering it would hand the scan a drive it cannot work on. Relying on a "fuseblk.ntfs-3g" subtype is not enough either, because ntfs-3g commonly mounts without one. Only what the disk itself holds separates the two. The disk can be read directly when running as root. An ordinary user cannot open the device, so udev's database, which records `ID_FS_TYPE` per block device, has to answer instead. That lookup and its parsing get their own unit tests against a fake udev folder elsewhere. Here I care about the end result: `list_mounted_disks` names the ntfs-3g mount "ntfs" and leaves the exFAT one as "fuseblk", and `list_drives` follows from that.

For a test I want real drives, not a fake mount table. `LoopDrive` already makes a loop-mounted image for kernel drivers, so I give it a choice of driver, FUSE or kernel, with the kernel as the default. That lets me mount a 64 MiB NTFS image through ntfs-3g and an exFAT image through exfat-fuse, each in its own `ScratchDir`. The test skips, with the reason given, when `LoopDrive::missing_means` reports either file system or its FUSE driver missing. That covers machines without root, /dev/fuse, mkfs tools or the drivers.

The test should pin down both layers. From `list_mounted_disks`, the NTFS mount point maps to "ntfs" and the exFAT one stays "fuseblk", so exFAT is neither relabelled nor lost. From `list_drives`, I find the NTFS drive by matching its mount point against the optional `Win32LogicalDisk::Name` using `std::ranges::find`, which needs `<algorithm>`. It must be present with `FileSystem` "ntfs". Both `Size` and `FreeSpace` must be set, free space must be above zero, and the size must be no more than the 64 MiB image. The exFAT mount point must not appear at all. This catches a fix that relabels the type but loses the space figures, and one that lets every FUSE block mount through.

One more adjustment in this file: the read-only bind test currently skips on `BindMount::missing_means()`. I switch it to the plain `running_as_root()` check from the child-process test helpers, with "bind mounts need root" as the message. That matches how the new bind-mount test in the scanner's file-info tests decides to skip. Whether `missing_means` on `BindMount` still has other callers needs a look before anything else depends on it.

The edge cases for the type lookup, such as a missing udev folder, an empty `ID_FS_TYPE`, a key that only shares a prefix, and an unknown device, are covered by the udev tests elsewhere. This test stays focused on what a user sees in the drive list.